The hex helpers in our testing header are longer than they need to be. B decodes each hex digit by hand and tracks a pending high nibble, and H adds its space separator as a separate step. I want both rewritten more compactly, relying on standard library conversions, so they are easier to read. For well-formed spaced or unspaced hex input, the results must not change.

B currently walks the input, skips spaces, maps each character to a digit value through three range checks, and holds the high nibble until the low one arrives. It throws std::invalid_argument for a non-hex character or an odd digit count. I plan to collect the non-space characters into a string, then convert each two-character slice with std::stoul in base 16. That leaves the standard library to do the digit decoding, so the std::invalid_argument throws and the stdexcept include can go. The behaviour changes at the edges. stoul still throws when a pair starts with a non-hex character other than a sign or whitespace, but a pair like "0G" probably parses to 0 without complaint. Because the loop condition is i + 1 < digits.size(), a trailing unpaired digit is now skipped rather than rejected. Existing tests that rely on B rejecting bad input need a look, and I should check that every literal passed to B has an even number of digits.

In H I fold the separator into the format string: "%02X" for the first byte and " %02X" afterwards. The longest output is then a space plus two hex digits plus the terminator, which fits the four-byte buffer. A test should pin down that B("0a FF") and B("0AFF") give the same bytes, that H prints uppercase bytes with single spaces and no leading or trailing space, that an empty input gives an empty string in both directions, and that H(B(text)) round-trips.